The reader's window program has a terse usage line, with no way to print a full description of its options or its version. Asking for either today starts the GUI run time first, so it needs a display. The command-line tool can already print its help, but it has no version answer either. Both programs also always keep their files beside the executable. That fails for an installed copy, or for one in a folder it cannot write. In those cases the files belong in the user's data folder, following XDG. Portable copies should keep working as they do now.

Right now `main` in the reader builds `gui::GuiRuntime` from argc/argv before it looks at any argument. Only later does it pull out `--screenshot` and the settings overrides, printing `kUsage` on an error. So `--help` has nothing to answer it. A version request would have to wait on a GUI run time that wants a display. I'll add a short scan of argv that runs before the GUI run time starts. It answers `--help`/`-h` with `kUsage` plus a longer explanation and `--version` with `novel::kProjectVersion` from BuildInfo, then returns 0. The CLI gets a matching `--version` branch beside its existing `--help`. The help text names every default, so the folder rule has to be settled first.

The folder rule is the second problem. Both mains pass `ExecutableFolder()` straight into `ResolveSettings`, and that is the whole default. An installed copy would then write its bookshelf and settings.ini into a system directory it probably cannot write. I'll add `DefaultProgramFolder` to the settings code. If the executable's folder has no installed data folder beside it and is writable, the program stays there, so build folders and unpacked archives behave as they do now. Otherwise it uses `$XDG_DATA_HOME/<package>` when that variable is absolute, or `$HOME/.local/share/<package>` when it is not. With neither usable, it falls back to the executable's folder. The chosen folder is created when missing.

The writability check needs care. Root passes `access(W_OK)` on everything, so I'll also require at least one write bit in the mode. A folder marked read-only for all then counts as unwritable even for the superuser. I'll treat a relative XDG_DATA_HOME as unset, as the XDG spec says. An empty HOME counts as no home.

Because the chooser can create a folder, I don't want it to run when `--folder` or `NOVEL_FOLDER` already names one. So `ResolveSettings` gets an overload that takes a `std::function<Path()>` and calls it only when the command line and the environment are both silent. The old `Path` overload stays and forwards to the new one, so existing callers and tests keep compiling. Both mains pass a lambda that wraps `DefaultProgramFolder(ExecutableFolder(), ProcessEnvironment)`. The help text describes the `lanzhou-reader` folder and the environment fallbacks.

Tests should build a temporary `bin` folder and cover these cases: writable with no installed marker, read-only with XDG set, with XDG unset, with XDG relative, a writable installed copy, and no home at all. Each case checks the chosen path and that the folder exists afterwards, then restores the write bit so cleanup works. A second test counts calls to the chooser. It should be zero when the command line or NOVEL_FOLDER gives a folder, and one otherwise.